When the administration has no data hosts yet, the network browse dialog asks the store for the registered hosts again every time it lists hosts, because a failed read is never remembered. The list should be read at most once per dialog, with "none" counted as an empty list. Other code also needs to browse the network exactly as the user's dialog does, using the credentials file their settings name.

Today `registeredHosts` in the services is an optional list. `listHosts` fills it from `get_host_list` only when that call returns 0. On an installation without data hosts the call fails, the optional stays empty, and the next listing reads the store again. The dialog also overwrites the services its caller handed in. The construction of the user's SMB and per-host resources, which reads `SmbOptions::FromEnvironment` and the HKCU `SmbCredentialsFile` setting, sits in an anonymous helper that nothing else can call.

I'll turn `registeredHosts` into a provider function. The constructor defaults it to `get_host_list`, ignoring the return code, since none (-12) just means an empty list. The dialog keeps the result in its own optional member, so the store is asked once per dialog. I prefer this to caching the failure inside the services, because the caller's value is then a source, not state the dialog changes. I'll also make the resource builder a public static, so other callers can get the user's network. The callers that set a fixed empty list, the domain listing and the test fixture, must switch to lambdas. A test should check that listing hosts twice calls the provider only once.